Compressing a reply costs more than it should. Every call to `zlibCompress` sets up and tears down a full zlib deflate state, and for the typical reply size that setup outweighs the compression itself. The gateway compresses every reply, so this overhead is paid on each one.

I want compression to be noticeably cheaper without changing its output contract:

- the 4-byte little-endian length prefix stays;
- the zlib stream stays standard and readable by the existing decompressor;
- each level still shows in the stream header;
- `None` still writes stored blocks, including for replies longer than one stored block can hold.

Today `zlibCompress` first rejects inputs larger than `uint32` max. It then calls `deflateInit` with the mapped zlib level and sizes the output as 4 bytes plus `deflateBound`. It writes the original length little-endian into the first four bytes. Finally it runs a single `deflate(Z_FINISH)` over the whole input, clamped through `chunkOf`, and calls `deflateEnd`. Every reply therefore pays for allocating and freeing zlib's internal state and window. Since the whole reply is already in memory and is compressed in one shot, none of zlib's streaming machinery earns its keep here.

I'll switch the compress side to libdeflate's one-shot `libdeflate_zlib_compress`. It emits a standard zlib stream, so `zlibDecompress` can keep using zlib. The per-call allocation problem would remain, though, because `libdeflate_alloc_compressor` is itself expensive. A compressor also may not be shared between threads, so a single global one would need a lock. Instead I keep one compressor per thread and per level, in a `thread_local` array of `unique_ptr`s with a deleter that calls `libdeflate_free_compressor`. Each slot is filled lazily. The array is indexed by the `ZlibLevel` value, which only works if the enum's values are exactly 0 to 3, so I need to check its definition.

libdeflate's levels differ from zlib's constants, so I spell the mapping out:
- `None` maps to 0, which in libdeflate writes stored blocks.
- `Fastest` maps to 1.
- `Default` maps to 6, which is what zlib's `Z_DEFAULT_COMPRESSION` resolves to.
- `Maximum` maps to 9.

Levels above 9 exist in libdeflate, but I stay on zlib's scale so that the header's FLEVEL bits keep meaning what the existing level test expects. If allocating a compressor fails, the slot stays null, so I return an Internal error and the next call retries. The output is sized with `libdeflate_zlib_compress_bound`, which is the worst case. A return of 0 therefore should not happen, but I still treat it as an error rather than trimming the output to 4 bytes.

The size guard stays, because the length prefix is 32 bits. The `zlib.h` include remains for decompression, and `bytesOf` and `chunkOf` are probably still used there. The build has to find and link libdeflate, and that configuration still needs a look. The empty input must still produce a four-zero prefix followed by a valid stream, and the existing test covers that.

The new test needs to pin down the case where stored-block output is easy to get wrong: a reply over 150,000 bytes, more than two 65,535-byte stored blocks. The checks are:
- At level `None`, byte 6 (the first block header after the prefix and the 2-byte zlib header) has BTYPE 00.
- At `Fastest`, that block is Huffman-coded.
- The stored output is at least prefix, header, input, three 5-byte block heads and Adler-32 long.
- The fast output is under half the input size.
- Both outputs inflate back to the original text.